Keys held on a PKCS#11 token do not recover well when the module or its session goes bad. A key's object handle is kept after the session is dropped or the module is started again, so it can end up naming another object, or none. The key lookup is never retried when an earlier lost answer left the session busy. Opening a key whose token the module has lost fails outright, even though the module would show the token again once restarted. Keys should find their object again and open successfully in these cases, without restarting the module too often.

Today `with_session` calls `token_->ready`, runs `find()` if `key_` is unset, and then runs the operation. If the first attempt fails because the session is gone or the handle is invalid, it drops the session, clears its own `key_`, and tries once more. `TokenKey::open` calls `find_token`, builds the `Pkcs11Key`, and runs `ready` and `find()` under the token's mutex. Any failure is returned as it is.

The first problem is that `key_` belongs to one key, but the session belongs to the shared `Token`. When another key on the same token drops the session, or the module is finalised and initialised again, this key still holds a handle from before. That handle may name another object, so the operation may not fail with an invalid-handle code at all. Clearing `key_` only in the key that saw the failure cannot cover this. I tie each handle to the token's `generation` instead. `load` and the new module restart bump it for every token, and `drop()` has to bump it as well, which I still need to check and make sure of. The key remembers the generation it searched under in `keyGeneration_`, and it forgets `key_` whenever the two differ. With that in place, `with_session` no longer needs to clear `key_` itself.

The second problem is that the lookup is often the first call on a session after an earlier answer was lost. If that answer left an operation open, `C_FindObjectsInit` refuses, and nothing retries it, because the retry only wraps `op`. I put the ready-plus-find sequence into one method, `ready_and_found`. It drops the session and searches once more when the failure is worth a new session, using the new `retry_on_new_session` test. `find()` returns a `Status`, not the raw return value, so it records the last `CK_RV` in `findRv_`. That lets the caller judge the failure without re-parsing the status. `findRv_` is reset before each search so that a stale value cannot trigger a retry.

The third problem is in `open`. Some modules keep reporting a token as absent until they are started again. When `ready_and_found` fails with `VAQ_ERR_TOKEN_ABSENT`, `open` calls `restart_module` and goes round once more, starting again from `find_token` because the slot may have moved. The scoped lock matters here: `restart_module` takes every token's mutex, so the token mutex must already be released when it is called. The restart is rate-limited by `kRestartIntervalMs`. If it is skipped for that reason, the second attempt simply reports the failure it gets. I do not loop any further, so a token that stays away costs at most one restart per interval. The parsed URI is now copied on each attempt instead of moved, because the loop may need it again.

Edge cases remain. `keyGeneration_` is set after the search even when the search fails, but `key_` then stays invalid, so the next call searches again. Both retries happen at most once, so a token that keeps failing cannot spin. `open` now goes through `ready_and_found`, so it gets the busy-session retry as well. The header comments need to agree with the interval constant.

Tests should check several things. A key whose session was dropped through another key on the same token must search again rather than reuse its old handle. A search refused because an operation is still active must succeed after one new session. Opening a key whose module reports the token absent until it is restarted must succeed after exactly one restart. Two failing opens within the interval must trigger only one restart. A token that stays absent must return `VAQ_ERR_TOKEN_ABSENT` after a single retry.